The Qwen ASR converter works out its per-attempt timeout from seconds with arithmetic of its own, while other places in the code (retry settings, URL downloads, HTTP session defaults) each convert seconds to milliseconds differently. Some of them truncate or round, and some never check for NaN or negative values. We want every timeout to use the same conversion. The ASR converter should keep its behaviour: refuse NaN or negative values, and treat 0 or an unbounded value as no limit.

Right now request_timeout rejects NaN or a negative number of seconds and throws a ComponentConfigError. It then takes the ceiling of seconds times 1000. If the result is not below a hand-written constant of 2^63 ms, it returns zero, which the client reads as "no limit". Otherwise it casts to long long. The logic is correct, but it is private to this file. The retry config, the URL fetch and the HTTP session each do their own cast-and-round, and those differ. Some use llround, some ceil, some plain truncation, and some have no NaN check at all. I would rather have one shared conversion, vexo::duration::from_seconds. It returns an optional that is empty for NaN or negative input and saturates at vexo::duration::LONGEST. Every caller then gets the same rules.

In this file the error path and its message stay the same. The only things that change are where the input gets checked and where it gets converted. Mapping saturation back to the client's zero means comparing against LONGEST. So a finite but huge value and infinity both still mean "no limit", as they did before. Zero passes through unchanged. I have to confirm that the helper rounds up the way the old ceil did, or accept that it may not. The cmath include goes away. A test should cover NaN, a negative value, zero, infinity and a fractional value such as 1.5 seconds.